The sticker sheet that the boundary benchmark builds (a hundred blob-with-a-hole pictures laid out on an A4 page) is generated inside the benchmark alone. The host window test that checks the view keeps painting during a cut-boundary run uses a different, separately written sheet, so it never meets the heavy page the benchmark shows is slow to trace and draw. I want one sticker sheet shared by both, so that the responsiveness test exercises that same page of a hundred pictures and the benchmark's numbers stay comparable to what they were.

Today the benchmark file carries its own generator, `stickerPicture`. For each seed it paints a 600-pixel blob with odd-even fill and a central ellipse hole. The blob's lobes are turned by the seed, and the image goes out as a base64 PNG data URL. `createStickerBoundary` then places `Stickers` = 100 of these ten across, at a 21 by 29.7 mm pitch and 17 mm square. They sit in an SVG with width 210mm, height 297mm and a matching viewBox. It writes that into a temporary directory and runs the boundary on it. The window test instead includes a sticker-sheet helper of its own and writes that file. So the two disagree about what "the sticker sheet" is, and the test of painting during busy work may be using something much lighter.

I'll lift the picture generator and the sheet assembly out into a shared header, included here by a plain relative name. The benchmark then only asks it for the bytes of a sheet with `Stickers` pictures. That drops its need for QBuffer, QImage and QPainter. QPainterPath stays included, since other benchmarks in this file probably still use it. The temporary directory, the write check and the "cannot write the sheet" skip stay as they are. I could keep a copy in the benchmark and another in the test. But the whole point is that both measure one page, and duplicated layout constants would drift.

The generated bytes must come out exactly as before: same seeds 0 to 99, same 600-pixel size, same offsets of 2 and 6 mm. Otherwise the benchmark's "under a second" goals stop meaning what they did. The test calls the shared function with no count. I still need to check that its default is the same hundred and not something smaller. The old sticker-sheet helper header is probably unused afterwards and needs a look, to either remove it or keep it for other callers.

Alongside this, the page view's drawing moves off the GUI thread to a picture worker, so the window test changes shape. It waits up to a minute for the view's picture to be current. Then it records both the longest gap between paints overall and the longest gap while `BusyWork` runs, starting the clock before `createCutBoundary`. That test should pin down that, on this shared sheet, paints keep arriving at a bounded interval while the boundary is traced. It should also check that the busy cursor is seen.